Loading a picture through the decoder helper process is much slower than loading it in process, especially on a busy machine. A plain load asks the helper three times: which module takes the file, the picture's information, and then the picture. Each question wakes both processes, and most of the extra time is spent waiting for them to be scheduled again. A load of a named file should cost about one wake-up of each process. Results, time limits and the blaming of files that crash or hang the helper must not change.

Today every call on TDecoderClient goes through Exchange. It sends one request, waits up to limitMs for one reply of the right size, and on any failure kills the helper, closes the socket, remembers the path as bad when blame is set, and sets EIO. IsSupported, GetPictureInfo and GetPicture each make their own round trip. The loader calls them one after another for the same file, so a single load costs three round trips. Profiling with processor time instead of wall-clock time should show that the helper's own work is small, and that the rest is scheduling latency.

I can't merge the three calls into one client entry point, because the loader drives the module interface call by call. What I can do is have the helper guess. When IsSupported finds a module for a named file opened in file mode, the helper runs that module's GetPictureInfo and puts the result in the same reply. If the record gives a size the program accepts, the helper also decodes the picture and sends it as a second, unrequested reply. For this to work the client must tell the helper whether the probe is for a file or for memory, so IsSupported now fills in request.flags. On the client I keep what arrived ahead in FAhead: the path, the helper index of the module that answered (the module asked plus answered minus one), the info result and record, and whether a picture reply is still on the socket. The announced pixel count is recorded at the same moment, so the first GetPictureInfo must not reset it when it is served from the cache.

The cached answers are used only on an exact match. GetPictureInfo must ask for the same helper module, with SPI_INPUT_FILE, offset 0, and the same path. GetPicture additionally requires that the info was already read, and that the alpha request equals whether the module exports kHasAlpha, because the helper chose GetPictureAlpha or GetPicture on that basis. Any other combination falls back to the normal request path.

The risk is replies getting out of step. If a picture is pending and the next request is something else, the picture reply would be read as the answer to that request. So Exchange first collects and discards any pending picture, then clears FAhead. I move the failure handling into Lost and the waiting into Await, so that a speculative picture that crashes or hangs the helper blames its own file, not whichever request happened to come next. TakeAhead has Await apply the limit that LimitFor gives for the recorded width times height, with negative sides counted as zero. Lost also clears FAhead and FProbe, so nothing stale survives a restart. After collecting, Exchange relaunches if needed. Exchange now passes an empty string when blame is off, and Lost always calls RememberBad, so I still need to check that RememberBad does nothing harmful with an empty path.

GetPicture's reply handling becomes TakePicture, so the ahead path and the normal path turn a reply into handles the same way. On the helper side, the record copying and the decode are pulled out into shared routines.

Tests should check that a normal load gives the same result as before. They should also cover these cases: a mismatched module, alpha choice, offset or path gets a fresh decode; a pending picture is drained correctly when a different file is requested next; memory-mode probes trigger no speculation; and a helper that dies during the guessed decode leaves that file marked bad. The benchmark should report processor time for both this thread and the helper process, and should fail if the helper was restarted during a load.